Two things in dbhost's command handling need fixing. First, an argument that starts with a dash is always read as an option. That breaks negative numbers such as a kv incr amount, and SQL that begins with a "--" comment, unless the user puts "--" before them. Second, when a command fails with the back end's own reason, the library's log repeats the same error above the one-line message. Dash-prefixed arguments should be taken as written, and failures should read as one clear line unless -v is given.

Today parse_command_args treats every argument of two or more characters that begins with '-' as an option, unless "--" came first. So "-5", "-0.5" or "-- all items\nSELECT ..." end up as unknown options. The kv incr usage message even tells people to put "--" first for a negative BY. I want the parser to treat an argument as an option only when it has the shape of one. That means '-' followed by a letter, or "--" followed by a letter and then letters, digits or dashes, optionally ended by "=value". A lone "-" and a bare "--" keep the meanings they have now. With that, the incr hint about "--" can go. Tests should cover "-5", "-0.5", "--\nSELECT", "-- comment", "--name=x", "-xVAL" and "-".

On errors, fail just prints "dbhost: message". I'm adding fail_explained for messages that already carry the back end's reason. It drops whatever the log router collected since the command's work began. Plain fail instead releases what the router held back, because those lines may be the only explanation. This needs the router from the context's start, with a mark set once setup is done. The kv failure path should use fail_explained only when errmsg is non-empty. Tests should check that a back-end failure gives one stderr line without -v.